Several function signatures in this file are split across two lines even though they would fit on one line. The rest of the project is being reformatted to a wider line limit, and these wrapped declarations are now out of step with it. They should be made to match that formatting, with no change in behaviour, so that later diffs stay free of whitespace noise.

The helper add_links, along with SLKCTR and SFLCTR, each have a parameter list that spills onto a second line. That wrapping fits a narrower column limit than the one the project is moving to. The other files going through the same pass show the wider limit in use: the long SPCSA signature is rewrapped, the list34 condition and the take_submodel early return become single lines, and trailing comments in the model data structs are realigned. So the cause is simply a formatter setting, not anything in the logic.

I will join each of the three signatures onto one line and leave every token, parameter order, default and body exactly as it is. I am not tidying anything else here, such as the (void) casts on NND1 and NFN1, because this pass should stay purely mechanical. Reformatting by hand in only some places would drift again, so the file should probably just be run through the same formatter configuration as the others. The check to make is that the build is unchanged and the existing tests still pass. No new test is needed, because nothing about the generated code or what the routines do changes.